Only the main object's interface and its events can cross a process boundary today. The slave object that a main process creates, and the callback through which the slave reports, cannot be called from another process, so a main process cannot drive its slaves out of process. Both should travel like the main interface, including the slave's callback object and its configuration buffer. An abort request to a slave must go through even while one of its steps is still running. The main interface's out-parameters should also come back cleared when a call fails, never holding stale or caller-supplied values.

This file builds proxies and stubs on the runtime's marshalling kit and numbers methods from 1 in declaration order. Today ZEPRegisterServerProxies registers only IZEPServerMain and IZEPServerMainEvents, although the header declares four interfaces. No kit exists for IZEPServerSlave or IZEPServerSlaveCallback, so a call to a slave in another process has nothing to marshal it.

I will add a proxy and a stub for each missing interface in the same style as the existing ones. The slave's Init is the hard case. It passes an IZEPServerSlaveCallback, which goes through the kit's object marshalling, and a raw buffer with a separate Size. On the proxy side I reject a negative Size, or a positive Size with a null buffer, with E_INVALIDARG before anything goes out. The bytes then travel as one block. The stub reads them as a view and hands the callee a pointer and a length, and that view only has to last for the duration of the call. ExecuteAction, OpenConnection, CloseConnection and the callback's LogTransaction, Output, SetAbort and Ping are plain value and text calls. Their stubs read every argument, check in.Ok(), and answer RPC_X_BAD_STUB_DATA on a short or malformed message, as MainStub already does.

SetAbort on the slave only sets a flag, but it is the call that has to reach a slave that is busy inside ExecuteAction. If the runtime serialises calls per object, an abort would wait for the very step it is meant to stop. I will register the slave interface with method 5 in the list that the registration call accepts. I expect that list makes those methods dispatch without waiting behind a running call, but I still need to confirm in the runtime that this is its meaning. The other choice would be to call SetAbort on a separate connection, which would push work onto callers, so I prefer marking the method.

For the main proxy's out-parameters, I now clear them before the call: a null BSTR for the text outputs and an empty record for the meta info. A transport failure then never leaves garbage behind. ValidateScript currently keeps the caller's text when the server sends back a null error. I am dropping that special case, so a clean check returns a null BSTR like every other text output. That matches the header's rule that a null BSTR reads as empty. IsRunning now stores r.Bool() directly. ReadMeta takes a pointer because the proxy has already reset the record. The record's texts are std::string, so they travel as texts and are never null.

Some smaller changes come with this. The header now pulls in comrt/bstr.h itself, so this file no longer needs its own include. I am also registering the kits when the library loads, through a namespace-scope initializer. The once_flag keeps an explicit ZEPRegisterServerProxies call from registering twice, and the header still tells clients to call it. Registration now takes the stub functions directly, and I am renaming the events kit to match the interface name.

The tests should cover several cases. A slave created in another process should run Init with a real callback and a non-empty config buffer, and a callback Output should be seen on the caller's side. Init with Size zero and a null buffer should succeed, and a negative size should fail locally. SetAbort should return while ExecuteAction is blocked on the server. ValidateScript with a clean script should give a null error even when the caller passed a non-null text. A failing GetMetaInformation or get_ThreadName should leave the outputs empty or null.